The trash-handling messages are hardcoded Japanese and never go through the translation system. This covers the three outcome texts for an archive after extraction (moved to trash, deleted because there is no trash, kept because there is no trash) and the question asking whether to delete for good. Users running another language still see them in Japanese. They should be translatable like the rest of the interface.

Right now ArchiveTrash::FateText returns plain Japanese literals for each Fate value. MayDeleteForGood builds its question box by joining a literal prefix, the archive path and a literal suffix. None of these reach the translator. The same conversion is happening across the codebase: other modules wrap their user-facing literals in Tr with a per-file context. So I include Translate.h here and wrap each literal with the context "ArchiveTrash". The empty-string fallback after the switch has nothing to translate and stays as it is.

For the question box I keep two separate translatable pieces around the path rather than one format string with a placeholder. That matches how the sibling files handle path-embedded messages, for example PasswordPrompt and VolumeSetReason. The \r\n separators stay inside the translated source text so the keys match exactly what translators will see. The remark that the question is not asked again during the run is part of the suffix, so translators keep that promise. A test should check that with no translation loaded, FateText and the prompt text come back identical to the old Japanese strings, so behaviour is unchanged by default. The Yes/No answer should still set deleteForGood_ as before.